The case filter dialog's test sets the "Do:" (to) date by typing straight into the edDo field. Real users pick that date with the calendar button, and that path is never exercised, so a broken calendar hookup would go unnoticed. The test should drive "Do:" through the calendar picker and confirm that the chosen date lands in the field before the filter is accepted.

Right now the filter test checks the radio buttons, switches to rbWszystkieAdresy, writes "2024-02-29" into edDo with setText and presses OK. That proves the dialog keeps dates on cancel, but it skips the btnDo button that opens the calendar. I want the test to click btnDo, which opens a second modal. The ModalScript then needs a follow-up step that casts the top widget to TKalendarz, asserts the cast worked, sets Calendar1's selected date to 29 February 2024 and presses its btnOK. Back in the filter step, once the click returns, I expect edDo to read "2024-02-29", and then the filter itself is accepted. The step order in the script has to match the order the modals appear: the calendar is queued after the filter step because it opens from inside that step.

The file needs the QCalendarWidget include, since the test calls setSelectedDate on Calendar1, and the planner/ui/w_kaled.h include for TKalendarz. A leap day is a good date to choose because a date conversion that is off by one would show up there. PokazFiltrSpraw should still return true afterwards.